When the dialogue runs in a browser, the page cannot tell which value the session has just shown. The explorer panel next to the console needs to follow along. After each value is shown, the panel should learn the kind (binary32, binary64 or binary128), the value text the user typed, and the exact storage bits. It can then lay the same value open without re-parsing console output. In a terminal nothing should change: nothing extra is printed to the console or written to the report.

The browser console layer already has an extern "C" bridge to the page: repr_console_read, repr_console_write and repr_console_wait_for_key. Its public functions are prepare_console and wait_for_key_press. Nothing tells the page what the dialogue is showing, so the explorer panel has no way to track the session. I'll add one more import, repr_console_value_shown, and a public announce_value(kind, x, value_text). The dialogue's value loop calls it right after represent_value. The header comment says a terminal has no use for it, so the terminal implementation probably needs a no-op body. That needs a look.

I am passing the bits as a NUL-terminated lowercase "0x…" string rather than as raw integers. A 128-bit value cannot cross the JavaScript boundary as a single int, and splitting it into words would push endianness and width questions onto the page. The string has a fixed width per kind: 8 digits for binary32, 16 for binary64 and 32 for binary128. Zeros stay leading, so the page sees the full storage. The digit loop picks the high word for digit positions 16 and above and shifts by 4·(i mod 16). I use bit_cast for float and double, and the Binary128 high/low pair for binary128. The kind crosses the boundary as static_cast<int>(kind), which the comment says is 4, 8 or 16. That relies on the RealKind enumerators having those values. The text is passed as a pointer plus transfer_size(size), not as a C string, because value_text is a string_view. It may be all blanks when the answer gave no value and x kept its old one.

A test should check storage_hex for each kind on known values: zero giving all-zero digits, a negative value setting the top digit, and a binary128 with distinct high and low words landing in the right halves. It should also check that announce_value adds nothing to the console or report output.